When Simpson's rule overflows but the trapezoidal result is still on display, the figure window does not reliably reflect that state. It should show the trapezoidal result and, where the Simpson result would stand, say "Das Ergebnis nach der Simpson-Regel ist zu groß." It should also take the readings of this partial calculation as its latest values. A later click that yields no result should then leave those readings in the figure, marked as outdated. Without this, the figure either hides a valid result or describes an older calculation than the one the user sees.

The figure test walks through a sequence: calculate, edit a field, recalculate, then click with a non-number. It checks each step with plain QCOMPARE and QVERIFY on described(). It never covers the case where one rule finishes and the other overflows. The figure side is moving from a geometry of preformatted result lines to a CalculationRecord. That record holds each rule's result and, when a value leaves the double range, the Overflow saying which rule failed. ResultTable reads the same record and writes OverflowSentence in the place of a missing result. So the description should do the same, and this test is where it gets pinned down.

I pick readings 0, 8E+305, 0, 0, 0, 0, 0. The trapezoidal sum is 100 · 8E+305 taken twice, which is 1.6E+308 and still finite. Simpson weights the second reading by 4, and its result passes the double maximum. So the click shows the trapezoidal result, raises exactly one message box (I check and clear m_boxes.seen), and leaves Simpson without a result. The description must end with the trapezoidal line "F = 1,6E+308" followed by the overflow sentence. That is the same wording the table uses, so both views agree.

I switch the description checks to QTRY_COMPARE and QTRY_VERIFY. The figure probably picks up the record after the window has handled the click, not within the same call. Polling costs nothing when the text is already there, and it avoids a test that only passes by timing.

The last step changes meaning. The final click with "abc" now follows the overflow calculation, so the outdated values in the figure must be that calculation's readings. I check for "-200 °C: 0;" in place of the old "0 °C: 2;". I check the outdated suffix first under QTRY, so the contains check runs on a settled description. This pins down that a partial result counts as the result on display: it is shown and remembered, and it is later marked outdated just like a full one.